The editor draws one world twice each frame, through the scene view and through the game view, and the two are usually different sizes. Today the render system keeps one scene target, one debug-line target and one interface target, and it resizes them to whatever output it draws. Post-processing copies and bloom's blur targets also follow the source's size. So every frame the render system and the effects reallocate GL storage twice. That costs time on every editor frame for no gain. Once both views have drawn, later frames should make and resize no target at all, and both views should still show the world correctly.

Right now RenderSystem holds sceneTarget, debugLineTarget and interfaceTarget as plain members. At the start of Render it calls ResizeTargets with the output size. If any of the three is not generated yet, it calls GenerateTargets and returns without drawing. When the scene view and the game view draw the same world at different sizes, each view's call resizes the same three textures to its own size. The post-processing passes do the same: ScratchTarget matches one copy to its source, and BloomPostProcessing sizes its one pair of blur targets to half the source. So every editor frame respecifies texture storage over and over. The root cause is that each holder has a single slot that tracks the most recent size.

The fix I want is to keep one set of targets per output size. A shared container, TargetsBySize, holds the sets, and a LayerTargets type groups the scene, debugLines and userInterface textures with a Prepare(size) that makes and generates them when they are missing. RenderSystem keeps a `layers` pointer to the current size's set, and TakeTargets looks it up. I could instead keep two fixed slots for "scene view" and "game view", but the render system does not know which caller is which. Keying by size covers any number of views and also helps the effects, which see only a source texture. ScratchTarget and the bloom pass get the same container, so their copies and blur targets persist per size too.

Edge cases. The old behaviour drew nothing on the very first frame. I keep that: a frame that finds no size yet only makes the targets. A later frame at a new size makes that size's targets and draws in the same frame, because skipping it would blank one view whenever the other appeared first. An output of 0 by 0 cannot be prepared, so TakeTargets returns false and the frame is skipped. GetSceneTarget and the other getters now read from the current set, but `layers` is null before the first frame and after Exit. Layers() therefore falls back to a static empty LayerTargets, so callers always get an ungenerated texture rather than a crash. Exit must clear the pointer and every size's set. Exit previously deleted only the scene and interface textures and never touched the debug-line target, so clearing everything also fixes that.

PrepareOverlays and the composite code must use `layers->` in place of the old members. I also add GetTargetSizeCount so a test can see how many sizes are kept. That count grows with every size ever drawn, probably fine for an editor whose view sizes change only on resize.

The test draws the main camera and a second camera of a different size. The second view is odd-sized, Width / 2 + 7 by Height / 2 + 3. Both go through vignette and bloom with debug lines, over several frames. It records RenderTexture's storage specification count after the first frame and asserts that later frames do not change it. It expects two kept sizes, and it checks that the sprite's red still shows in both outputs.